Checking that an argument is a Python str happens in more than one place, and the places differ. `utf8_of` and the key check in `read_values_arg` each write their own TypeError text, separate from what `str_argument` reports. The same mistake therefore gives different messages depending on which path catches it. Non-str arguments should get one consistent error, produced in one place.

Right now `utf8_of` does its own `PyUnicode_Check`, formats "argument '%s': expected str, got '%s'", and then calls `PyUnicode_AsUTF8AndSize` directly. In `read_values_arg`, every dict key goes through a `PyUnicode_Check` with a "%s keys must be str" message, and is then handed to `str_argument` anyway. So each key is checked twice, and a non-str key always gets the "keys must be str" wording, because that check fails first. The plan is to let `str_argument` be the only check: `utf8_of` gets a `std::string_view` from it and copies that into `out`, and the duplicate key check is dropped.

Before I rely on it, I need to confirm that `str_argument` itself rejects non-str objects with a TypeError, and what its message and encoding-failure behaviour are. Otherwise dropping these checks would let bad input through. The view must not outlive `obj`; `utf8_of` copies right away, so that's fine. Tests should pass an int as a str argument and as a values key, and assert a TypeError with the same wording both times. Any existing test that expects "keys must be str" probably needs updating.